Viewers cannot play a past programme from a live channel's archive through the player. Today every item of the live kind is handled as a live broadcast, so a recording would get the live channel's reduced controls and zapping, and it would be remembered as the channel to go back to. The player should present such a recording with a film's controls and no channel-switching. It should still count the play for the channel, and it should neither resume from nor save a position.

Right now `PlayerPresenter` decides everything from `m_item->kind == ContentKind::live`. `canZap`, `canGoBack` and the bookkeeping in `show` all key on that one check. A catch-up recording is still a live-kind item tied to its channel's id, because its watch count belongs to the channel. So the kind alone can no longer tell a broadcast from a recording. The item now carries a catchup flag, and `playsAsLive` is the question to ask. I switch all three places to it. If I left `show` alone, a recording would become `m_lastChannel` and turn up later as the channel to go back to. Giving recordings a new ContentKind would be heavier, and it would break how the resume and watch-count keys are built per kind.

I also add `presentCatchup`, alongside `present`. It returns false for an empty URL and restarts `m_zapper` with a null list. It drops the list connection so zaps stop following the previous list, and it shows the item made by `PlayableItem::makeCatchup`. The view state's `isLive` moves to `playsAsLive` too. A test should check that a recording reports not live, that Right skips forward, and that the resume position stays as stored. It should also check that the watch count lands on the channel's own resume key.